The desktop app, the command-line tool and the benchmark program should each settle the machine's local time zone once, at startup, before any Qt application object exists. Dates then behave the same in all three and cannot shift partway through a run.

Right now the command-line main forces QT_QPA_PLATFORM to offscreen only when it is empty, calls provideRuntimeDirectory, and constructs QGuiApplication. Nothing fixes the local time zone up front, so it is probably looked up lazily wherever the data layer first converts a date. That moment could be inside a report or another thread, and it could differ between the three programs. I want a single, explicit point where the zone is read, in the data layer, and every entry point calling it first.

A lazy static inside the conversion code would also read the zone only once. But the first read would still happen at an unpredictable time, so I prefer an explicit call. In the CLI I place it after the platform variable is set and before provideRuntimeDirectory and QGuiApplication. The desktop main and the benchmark main call it as the first statement. The function should be harmless if it is called more than once. A test should pin down that repeated calls return the same zone, and that dates converted in the CLI agree with those converted in the desktop app.